When the settings file (pelkmar.ini) is missing, or lacks the remembered server ([FIRMA_SQL] Servername and UserName), the backup tool fails with a settings exit code. The error names the file and what is missing but does not say how to fix it. It should also tell the user how to repair it from the command line with `dalmoset-backup login --server`, since the error currently leaves them stuck.

Today, in both failure cases the command exits with kExitSettings. For a missing file the message reads "ERROR: settings file <etc>pelkmar.ini is missing". For a file without the server it names "[FIRMA_SQL] Servername, [FIRMA_SQL] UserName missing". The test already checks that the missing-file message does not mention iConnect, so the old GUI route is no longer offered. That leaves the message with no remedy at all. The fix I want points at the tool's own login subcommand, because that is probably what writes these keys.

The hint text itself lives in the code that reports settings errors, and I still need to find where those two messages are built. I will append the same hint to both so they stay consistent. The test then needs to pin down that the phrase "dalmoset-backup login --server" appears. It must appear in every mode the missing-file loop covers, and also in the restore case where the file exists but has no server. Other settings errors, such as the restore folder one, are probably out of scope, so I will leave them alone.